When dictimport converts a dictd or StarDict dictionary whose name or "about" text is in a script Windows-1252 cannot hold (Greek, Japanese, Arabic and so on), the description it writes replaces those characters with '?'. The dictionary then shows up under a name of question marks, and its comments are lost. Such names and texts should reach the description exactly as the dictionary has them, so users can recognise and hide the dictionary by its real name. Dictionaries whose texts already fit Windows-1252 should get the same description as they do today.

Today `read_meta_entries` stores `conversion->about` already passed through `to_cp1252_text`, and `description_text` builds its header comment and `ref_name` line from `summary.reference_name`. That name is also run through `to_cp1252_text`, or falls back to `dictionary.name` when empty. `to_cp1252_text` turns any character the code page lacks into '?'. By the time a description is written, the non-Latin text is gone. The fault lies in converting early, at the point the dictionary is read.

My plan is to keep the about text in UTF-8 inside `Conversion` and decide the encoding only when writing the description. I'll add `to_utf8_text`. It decodes and composes the text, then blanks control characters, keeping '\n' when asked, along with the 0x7F–0x9F range. It mirrors what the cp1252 path does to controls. I'll also add `fits_cp1252` to test whether every character maps. `description_text` switches to UTF-8 only when `summary.shown_name` or the about text doesn't fit. In that case it uses the UTF-8 form of `shown_name` as the name, writes the index path and the about lines in UTF-8, and adds `text_encoding=UTF-8` before `ref_name`. That key and value live in the shared `dict_files.h` so the reader agrees on them.

Why not always write UTF-8? A description without the setting is read as Windows-1252. Writing UTF-8 everywhere would change the bytes of every existing conversion, including accented Latin names like "Français". Those names would then read differently wherever the setting isn't honoured. Keeping the old output for anything the code page holds limits the change to dictionaries that were broken anyway. Transliterating or escaping is the other option, and it would still lose the name the user knows.

Edge cases. A name holding ',' or '=', or starting with '"', must still be quoted whole. The quoting check now runs on whichever name is chosen, so a UTF-8 name is covered. Non-Latin text can appear only in the about text while the name is plain, and that alone must switch the whole description to UTF-8. When UTF-8 is chosen because `shown_name` doesn't fit, that name is non-empty, so losing the `reference_name` fallback doesn't matter there. Multi-line about text still splits on '\n' into "; " comment lines.

Other parts have to follow. The description reader has to recognise `text_encoding` and mark a non-ASCII UTF-8 `ref_name` through the `name_text` helpers. The hidden-list check should match a name both marked and unmarked, since users write the plain UTF-8. The comment on `Conversion::about` should now say UTF-8. The settings-format notes should describe the new key. I still need to look at other users of `conversion->about`, in case any of them expected Windows-1252.

A test should pin down four cases. A Greek name appears verbatim on the `ref_name` line with the UTF-8 setting. A Japanese name with a comma is quoted. Arabic only in the about text still yields a UTF-8 description with the comment intact. A French name stays Windows-1252 (byte 0xE7) with no `text_encoding` line. It should also check that the setting comes before `ref_name`.